When a conversion asks for a range deep inside an ordinary Matroska file, reading its sound can mean reading most of the file from its start. This happens because the file's index names only the pictures' key frames. The same range from the same streams in an MP4 reads far less. Matroska ranges should read about as much as MP4 ones, with the sound still whole and in step with the pictures.

Today openAudioInput opens the audio input, gives it the video input's clock joins, and returns whatever matchStreams says. Nothing tells the audio side where in a Matroska file its blocks lie. A typical Matroska index carries cue points only for the video track's key frames, so a seek in the sound probably has nothing to land on and walks from the start. I'll make the audio input use the segment's cues once the streams are matched. To do that I check matchStreams' result explicitly, then call an indexing step on audioInput and return S_OK. The indexing step should probably only help: a file without cues, or a non-Matroska one, has to open exactly as before.

The cue reading that today lives privately in MatroskaIndexedEnd (seek head, Cues, cue points) becomes a shared reader, so the new sound index can use it. The head parser gains soundTrack(number), which tells audio track numbers from others. The test converts a 2 s range at 53.52 s from a one-minute 2 Mbit/s MKV and from its MP4 remux, in both thread modes. It expects the MKV to read less than twice the MP4's bytes, with pictures matching the source and exactly one flash and one beep.